When the user downloads all files into a place that is already taken, the old file or folder is replaced only once the new folder is whole. If someone else deletes what was there while the copy is running, the export goes wrong. The finished copy is thrown away, or every file is reported as failed and the old item is reported as kept, even though it no longer exists. The user ends up with nothing. In that situation the copy should simply take the place, just as it would at a free name, and tests should cover it.

In `copyIntoNewFolder`, when `replacing` is true, two steps assume the old item is still at `out.folder`. First, if any file failed, it warns, removes `building` and keeps what was there. Second, it tries to rename `out.folder` to a hidden ".old" name next to it. If that rename fails, it removes `building`, fails every file and sets `keptOld` to true. Both steps go wrong if someone else deleted the chosen place after the copy started. In the first, a partial copy is thrown away to protect something that no longer exists. In the second, the rename fails only because there is nothing left to move, so a complete copy is discarded and the result falsely says the old item was kept.

I don't want to check for the old item only at the start, because the deletion happens during the copy. The check has to run at the moment of each decision. So I'll add a small `stillThere` check that treats the place as present if it exists or is a symlink, since a dangling link still occupies the name. I'll apply it in two places. A partial copy is refused only if the old item is still there. A failed set-aside rename is fatal only if the item is still there. Otherwise I log that the place went during the copy and carry on.

After that, the later steps must respect whether anything was actually set aside. If moving `building` into place fails, I restore from `aside` only when something was set aside, and `keptOld` becomes that same flag. I must not try to remove `aside` when it was never created. A copy that lands after the deletion then behaves like one at a free name, with `made` true and `keptOld` false.

To test this, the helper `CancelAfter` needs a second mode. Instead of cancelling at a byte count, it should run an action once at that point. I'll take an optional `std::function` and derive `m_cancels` from whether it is empty. This relies on the member order, where `m_meanwhile` is declared before `m_cancels`, so the initialiser reads the moved-in value. I'll use `std::exchange` to clear the function so it fires only once even though `wrote` keeps being called. The action deletes `chosen`: it uses `removeRecursively` for a folder and `QFile::remove` for a file, and asserts that the delete succeeded.

The table gets a `goneDuringCopy` column. For those cases, the trigger point is 1 << 20 bytes, the same mark the cancel cases use. I'll add three cases. The first two are a file and a folder deleted during an otherwise clean copy. The third is a folder deleted during a copy where one file fails. All three expect `made` true, `keptOld` false, and the chosen place holding "a.txt" and "b.bin", the same as "a free name, one fails". The partial case matters most, because it is exactly where the old code discarded the work. The existing cases get `false` in the new column and their expectations stay unchanged, so the cancel and failure paths remain pinned.

One edge case the tests won't reach is the set-aside rename failing while the item is still present. That path keeps its old behaviour. I'll need `<functional>` and `<utility>` for the callback and `std::exchange`. The deletion only happens once at least 1 MiB has been written, so the test files probably need to be larger than that. I should confirm this against the existing fixtures.